Dragging a point makes the window redraw the figure at every mouse movement, and that path should not touch the heap. Today the allocation tests cover only drawing and erasing traces. They do not cover the list of measured numbers, which is redrawn on every drag step and formats long values, exponents, negatives and decimals. They also do not cover a full drag step of a realistic figure. Any allocation that creeps into those paths stutters the drag, and nothing catches it. Both should be pinned at zero allocations.

The allocation test file counts operator new around drawing and erasing. It already shows that tracing into an empty locus table allocates nothing until the table has to grow. What it never exercises is drawNumberList or dragStepMouse. The number list formats every dependent number at the chosen digit setting. A string-building formatter would allocate on every call, and the drag step runs beginStep, positionTowards, perhaps parameterFromPosition for a bound point, and finishStep with its redraw. Any of these could allocate, and the benchmark for a drag step on a QImage reports allocs_per_step without failing.

For the number list I add several numbers that stress the formatter: a long decimal, a tiny negative, an exponent with a long name, a value above 1e17, and one independent number that is not listed. I first draw once at 3 digits so any one-time setup is paid. Then I change a value, and count only across a redraw at 3 digits and another at 20 digits. Both widths of cut and padded decimals are covered. For the drag I use the 60-step figure from the bench's replay record, which already names a moving point, so the test includes its header and the drag header. I put the app in deform mode with the dragged point set and firstDragStep on. I let one step run uncounted, since the first step analyses the record. Then I count 20 steps moving around a small circle.

The test should also check that the point actually moved. Otherwise a drag that silently refuses the move would pass trivially. The new guard in dragStepMouse keeps the old position only when a coordinate or parameter is non-finite, and small offsets of 0.1 stay finite, so the point should move.